On a small or heavily scaled screen, such as a 1080p laptop at 200 %, the application's ordinary windows (library, skins, settings, welcome, file info, about) open at their default sizes even when those are larger than the screen's available area. Their frames and title bars end up off screen, and the user cannot reach them to move or close the window. Each of these windows should open fully inside the available area of its screen, frame included. Content that no longer fits should scroll rather than be cut off, and keyboard use such as Return in the welcome window must keep working.

Today `WindowPlacer::place` runs on the first Show. It picks the first player window's screen, or the primary screen when there is none, and only moves the window to where `WindowPlacement::topLeft` puts it on `availableGeometry()`, clear of the shown player windows. It never touches the size. A library window with a 960×600 default on an 800-wide screen, or any window on a 960×540-point screen, keeps its full size, so its frame spills past the edges.

So I need to cut the size to the area minus the frame, and only then place it. The trouble is that a window manager frames the window only as it maps. At Show time `frameGeometry()` may equal `geometry()`, so the fit has to count an assumed frame. I'll keep the size the window wanted. Once its native `QWindow` reports being exposed, I'll fit it again with the real frame, which grows back anything the guess took too much. If the frame ends past the area, I'll also move the window back onto it. That means filtering Expose on the window handle and keeping pending windows in a hash keyed by the handle. The widget is held through a `QPointer`, in case it dies first, and the entry is dropped when the handle is destroyed. Fractional scale factors need a small inset on the area, because native rounding can push a window a pixel past the edge. That work, and the frame guess, go into a shared helper so the file-info panel can use the same arithmetic.

Resizing is not just `resize()`. Some windows have a fixed size (min equals max), and those need `setFixedSize`. Others have a minimum size larger than the target, so I lower the minimum only as far as the target and leave the rest alone. The content cannot really shrink that far, so the registry's windows and the file-info panel wrap their content in a scroll area. Otherwise the cut would only clip. The file-info panel sets its own fixed size from the view, so it has to apply the same fit.

Edge cases to handle: there may be no screen at all, in which case I return early. The window's own screen may differ from the placer's choice at reframe time, so I prefer `window.screen()`. The fitted size must stay at least 1 in each dimension. And the Expose filter must be removed after its first use so the user's later resizing or moving is never overridden.

Tests should pin down that the library window on the offscreen screen keeps its height of 600, is cut in width, and has its frame geometry inside the fit area. An end-to-end run at `QT_SCALE_FACTOR` 2 should check that every window, frame included, opens inside the screen, and that Return still continues in the welcome window.